Reading integer and floating-point columns from a PostgreSQL result is slower than it needs to be. Every numeric field is copied into a temporary byte array before it is parsed, so large result sets pay an allocation and copy per value. Numbers should be read straight from the result's own text. What a field reads as must not change: text the current parsing accepts still reads as the same number, and a NULL or unparsable field still reads as no value.

Today RowStream::integer and RowStream::real, on the server path, check PQgetisnull and then build a QByteArray from PQgetvalue and call toLongLong or toDouble on it. The number is right, but each field costs a heap copy just to be parsed. Numeric columns are common and rows are streamed in batches, so this cost probably adds up. The text libpq hands back already sits in the batch, and PQgetlength gives its exact length, so it can be parsed in place.

I plan one small template, used by both accessors, that runs std::from_chars over the range from the value pointer to pointer plus length. It accepts the result only when there is no error and the whole range is consumed. Trailing garbage or a partial parse should not quietly become a number. Rather than copying Qt's rules, any text from_chars rejects falls back to the same QByteArray conversion as now. Anything Qt accepted that from_chars does not, such as possibly a leading sign or surrounding whitespace, or an out-of-range value, keeps the result it has today. Only the common case of text that from_chars reads whole skips the copy. The fallback relies on PQgetvalue giving NUL-terminated text, which it does. An if constexpr on the number type picks toDouble or toLongLong. This needs the charconv and type_traits headers. Floating-point from_chars also needs a standard library that provides it, which I should confirm for our toolchains.

The NULL check stays in the callers, and empty or non-numeric text still ends as nullopt through the fallback. A test should read integers, negative values and reals, including fractional and exponent forms, through a server RowStream and match the old results. Ideally it also covers a value that only the fallback accepts.